Several source files each define their own small class that closes a file descriptor when it goes out of scope. In SMTPCommunicator it is FileCloser, and elsewhere it is a Descriptor class. The copies have drifted: one keeps errno across close and supports reset, the others do not. Replace them with one shared owner so descriptor cleanup behaves the same everywhere and is maintained in one place.

In SMTPCommunicator::sendData I open the spool path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. The fd is -1 when the path is empty or open fails, and a local FileCloser closes it on scope exit when it is non-negative. That class is a near-copy of the Descriptor classes in the attachment walker and in config/Registry. Another copy adds errno preservation and a reset(int). The shared owner in foundation/FileDescriptor.h has to keep the same semantics: explicit construction from an int, no copying, close only when the value is >= 0, a get() accessor, a default of -1, and reset. Keeping errno is the safest choice, because some callers report failures after the destructor has run.

Here I construct a const FileDescriptor from fd and leave the rest of sendData alone. It still tests and uses the raw fd, so the error branch behaves as before. The other files keep their local name through a using alias, which keeps those edits small. I still need to check that MAIL::FileDescriptor resolves in this file, probably through the existing using-directive. A test should pin down that a negative fd is never closed, that a valid fd is closed exactly once, and that errno is unchanged across destruction.